The regex time budget charges wall-clock time. On a loaded machine, a search that is only waiting for a processor uses up the allowance, and later searches give up even though the engine did little work. Results then depend on machine load. The budget should charge only the engine's own work. The page title should also be cleaned even when the body text uses up the budget.

Right now `RegexBudget` falls back to `steady_now`, which reads `std::chrono::steady_clock`. So the time a search spends descheduled counts against `left_` just like real matching. Then `begin_search` can find the budget spent, and the callout can end a search under way, for reasons unrelated to the pattern. I want the default clock to be the searching thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I will keep the injectable `Clock` as it is, so tests with a fake clock are unaffected. Per-process CPU time would still charge other threads' work, so it has to be the thread clock. That only works if one budget is used by one thread, so the header comment has to say so.

The budget is shared, so the search order matters. I will clean the short title before the text, so a costly text pattern cannot leave the title unstripped. A test should sleep about 200 ms inside a search on a 50 ms budget and check that the budget is still not spent.